Music stays silent on many systems because the program looks for a soundfont in only two fixed files under /usr/share/sounds/sf2, and the only override is the ORVANE_SOUNDFONT environment variable. It should look in more of the usual places where distributions install General MIDI soundfonts. It should also let a soundfont be chosen on the command line, and it should say which soundfont it uses so silence can be diagnosed.

Today soundfontCandidates returns ORVANE_SOUNDFONT if that is set and not empty. Otherwise it returns just TimGM6mb.sf2 and default-GM.sf2 in /usr/share/sounds/sf2. A system with FluidR3_GM.sf2, or with fonts under /usr/share/soundfonts, gets no music. I want the ordering rule as a pure function in the header, SoundfontCandidates(chosen, environment, sf2Files). It takes the directory listing as an argument so a test can feed it names without touching the filesystem. The private wrapper does the getenv and the directory scan. ChooseSoundfont stores a command-line choice, and that choice beats the environment variable.

The order is: the timgm6mb and FluidR3 paths in both directories, then the other .sf2 files in /usr/share/sounds/sf2 sorted by name, skipping any already listed, then /usr/share/soundfonts/default.sf2. A missing directory must not throw, so the iterator takes an error_code. OpenMusic can run more than once, so it names the loaded font on stderr only the first time. The command-line parsing that calls ChooseSoundfont still needs doing elsewhere. Tests should pin down that a choice wins over the environment, that the environment wins over the system list, that duplicates are removed, and the fallback order.